Saving a raster picture (BMP or PNG) currently needs the whole picture in memory at once, which limits how large a picture can be saved at high resolution. The picture should be drawn and written a band of rows at a time, so that large pictures fit. The files must come out as before: whole or not at all, mirrored when asked, an empty picture still giving a 0-byte file. In addition, a PNG whose pixels are only black and white should be stored as 1-bit grey, giving much smaller files.

Today each raster entry in the format table holds a writeRaster pointer that takes a finished TBitmap and writes it in one go: WriteBmp calls SaveToFile and WritePng calls SavePngFile. That design forces the caller to hold the full picture. To write in bands, the table entry instead needs to open a writer for a given width and height and then take rows band by band. So I replace writeRaster with openRaster, which returns a std::unique_ptr to a PictureWriter. The format header therefore pulls in memory and raster/PictureWriter.h, and CanWrite checks openRaster. RasterOptions gains blackAndWhite so the PNG writer can choose 1-bit grey. The caller decides that flag, not the format writer.

WritePictureFile keeps its signature, but its meaning widens. When a DisplayList is passed for a raster format, it draws the list band by band, mirrored as the list says, with dpi taken from options. Otherwise it writes from the whole picture. A bitmap without storage still gives an empty file. The black-and-white question has to be answered before the first row is written. If the colours drawn are only black and white, the answer comes from them. If not, it probably takes one drawing pass over all bands that writes nothing, because a coloured call may fall outside the picture or be painted over. I also add CheckBandMemory, so the picture command can fail with EOutOfResources up front, as the whole picture did before. When the recorder gives up with ListTooLong, the command falls back to drawing the whole picture. The preview can reuse the same band path through its own writer.

Tests should check that banded BMP and PNG output is byte-identical to whole-picture output, both mirrored and not. They should also check that an all-black-and-white PNG becomes 1-bit, that a colour hidden by later drawing still yields 1-bit, and that a zero-size picture gives a 0-byte file.